The code's formatting is inconsistent with the project's clang-format style. Short switch cases sit on one line, includes are out of order, and line wrapping varies from file to file. The code should match what the formatter produces, so that future diffs show only real changes.

ThemeName maps each TActionIcon to a freedesktop icon theme name. Each case and its return sit on a single line. Probably the formatter is configured so that case labels never share a line with their statement. It would then split every case of this switch into a label line and a return line. The same happens to the other switches in the project, such as HelpContext, FormKeyDown and the test helper Name. I am only reformatting. Every mapping stays the same, from Split to "edit-cut" through NewFolder to "folder-new". The fallback return of an empty string after the switch also stays.

I run the formatter over the whole tree rather than hand-editing this function. That way the include ordering, the single-line bodies and the rewrapped calls elsewhere all come out consistent in one pass. No behaviour changes, so no new test is needed. The existing tests, such as the ClassifySelection table, should still pass unchanged. It is worth a look that nothing semantic moved, for example that no case lost its return.